When sorting an observing list crashes, the program currently dies with the generic fatal-error report. Nothing says that the sort was what failed. A fault during the sort should still end the program, but with a message that names the observing-list sort as the cause. That makes crash reports from users point straight at the sort instead of at an unknown part of the program.

Right now SortObservingListFile turns off the list tab controls and calls SortListFile directly with the current list, the options, the alt-designation preferences, the abort flag and the row entries, writing into a local ListSortResult. Any fault inside that call goes to whatever general fault reporting is active, so the user sees the generic crash text. To report this fault differently I will run the sort under RunFaultGuarded with the label "ObsSort failed". The guard takes a plain function pointer plus a context pointer, so a capturing lambda won't work. I'll pack the options pointer, the result and the ok flag into a small Run struct and use a captureless lambda that reads appState directly and writes into the struct. Before the run I swap out the current report hook with SetFaultReportHook(nullptr) so the general report doesn't also fire, and I restore the old hook right after.

If the guarded call reports that it did not complete, I call ShowProgramError with a new string id 12012 ("ObsSort failed"), presumably fatal given the final argument 1. The rest of the function then reads ok and result from the struct. I initialize result as {nullptr, 0} and ok as 0, so a failed run also falls into the early return. The hook has to be restored on both paths. A test should force a fault inside SortListFile and check that the sort-specific error appears, not the general one. It should also check that a normal sort still replaces rowEntries as before.